The test server's HTTP request reading has never been checked against a client that trickles a request in small pieces. If a line end is split between its CR and its LF, or the blank line that ends the headers is split across reads, the request may be misread. Then the body length comes out wrong, or the answer never comes. A request must be read whole no matter how the bytes are cut by the network. That holds for CR LF line ends, for bare LF, and for a mix of the two. A client on a slow or chatty link should get the same answer as one that sends everything at once.

The test helper `send` opens a socket and writes the whole request in one go. It waits for the bytes to be written, optionally half-closes, and collects the reply into an `Exchange`. So every existing test hands the server a request that most likely arrives in a single read. Any fault in how the server finds line ends or the end of the headers when they straddle two reads goes unseen. The risky spots are a CR that arrives without its LF yet, and a blank line that is only half there. A parser that scans each chunk by itself, or that treats a lone trailing CR as a line end, would go wrong exactly there. I still need to look at the server's reading code to see how it buffers between reads, and fix it so line splitting works on accumulated data.

To reach those cases from the test side, I give `send` a `byteByByte` flag that defaults to false, so existing callers keep their behaviour. When it is set, the request goes out one byte per write, each write flushed, with a short `QTest::qWait` after it. I also turn on `LowDelayOption` so Nagle's algorithm does not merge the tiny writes back into one segment. Without that, the test could pass while never actually splitting anything. Even so, the server is not guaranteed to see one byte per read, but it makes the splits very likely.

The data-driven test should pin down three shapes. The first is the usual CR LF `post` with a `Content-Length` of 5. The second is a bare-LF request. The third uses LF for the header lines but ends the headers with CR LF. For each, the test checks three things: the reply starts with a 200 status, the body reports `{"body":5}` so exactly five body bytes were counted, and the server closed the connection afterwards.